When a document is saved, values that the plug-in will receive as floats are written from the double that was typed, not from the float. A double just below the midpoint between two floats, such as 0.39208932247501593, can come out as a long text. Reading that text back and saving again then writes different bytes. Each such value should be written in the shortest text that gives its float back, with at least 6 significant digits. Saving a document that was read back should reproduce the same bytes from the first save onward.

Today MGFormatSingle formats the incoming double itself with "%g" at precisions 6 through 9. It returns the first text that parses back to the same float, and otherwise falls back to the float's own 9 digits. The text therefore depends on the double, not only on the float. 1/3 as a double gives "0.33333333", while 1/3 as a float gives "0.33333334". For a double a little below the midpoint between two floats, the double's 9 digits round to the neighbouring float, so the code ends up at the 9-digit fallback. That is longer than the float needs. The double read back from that text is a different double, so the next save probably picks a shorter text and the file changes.

My fix is to make the text a function of the float alone. I take the float's shortest decimal form from std::to_chars in scientific format and count its significant digits. The starting precision is that count or 6, whichever is larger. At that precision I format the parsed shortest decimal rather than the float's exact binary value, so the text is that shortest form, padded to at least 6 digits. If that somehow fails to read back, I try higher precisions up to 9 on double{single}, and then use the float's 9 digits, which always read back. The readback check goes into a small lambda.

There are a few edge cases. NaN and values beyond the float's range still take the 6-digit double path. A nonzero double so small that its float is 0 must not become "0". It keeps its 6-digit double text too. I also need <algorithm> for std::max.

Tests should pin down these cases: 1/3 as a double gives "0.33333334", 0.39208932247501593 gives "0.39208934", and 1234567 and 100000 come out whole. Every float, and the doubles just beside its midpoints, should use no more digits than to_chars's shortest form (with 6 as the minimum) and should format to the same text again after being read back.